Players with a known game controller are stuck with the built-in mapping of pad buttons to game buttons and cannot remap them. They want to choose which pad buttons press which game buttons, for example from a settings file. A plain joystick keeps its numbering.

Today SdlJoystick::ReadController fills JoystickState::buttons from the fixed kButtonSlots table. Each SDL game-controller button sets exactly one index, and nothing outside the class can change that. The input interface now gains SetPadButtons, which takes (pad button number, buttons index) pairs. The SDL joystick needs a matching SetButtonSlots and a place to keep the list. I store it as a vector of int pairs, which keeps SDL enums out of the shared interface. An empty list means "use the default table", so clearing it restores the old behaviour and no second table has to be built. I considered rewriting kButtonSlots itself, but it is a fixed table, and keeping it as the default is simpler.

With a custom list, several pad buttons can feed one entry and one pad button can feed several entries. So each entry is OR-ed (set to true when pressed) rather than assigned. That is only correct if the state is probably cleared before the read, which still needs checking. Indices outside buttons.size() must be skipped. ReadJoystick keeps raw numbering. Tests should pin the empty-list default, the many-to-one and one-to-many cases, and out-of-range indices.